Drawing a frame with a small damaged area is slower than it should be: every control outside the damage still changes renderer state before it is skipped. Controls that don't touch the dirty region should cost nothing beyond the test, with identical rendering and unclipped-child collection.

Right now LControl::Draw builds a CAutoClip from RoundEach(mRect), calls MultiplyOpacity with mOpacity, and re-reads the renderer state. Only then does it ask dirty.IntersectsRect using that state's origin. So a control that lies entirely outside the damage still pushes a clip and changes opacity, and then unwinds both, just to learn it can return S_OK. The test needs the pushed origin, and that is the only reason it sits after the push.

I'll compute that origin myself, as the parent state's origin plus RoundHalf of mRect.x and mRect.y, and run the dirty test before the push. The clip and opacity then happen only for controls that will really draw. This depends on my rounding matching the offset CAutoClip applies through RoundEach, so I still need to check that, especially for half-pixel positions. The early return has to keep calling CollectUnclippedControls when mUnclippedCount > 0. A test should check that a control away from the damage causes no renderer state push, that unclipped descendants are still collected, and that controls at fractional positions near the dirty edge give the same result as before.